The fit screen is still a standalone window that is wired up by hand. Whoever creates it has to pass in the session, store, dialogs, help and fit engines one by one, and then supply a navigation callback. Until that callback arrives, the Window menu stays disabled, and a check that should send the user home only hides the screen. The fit screen should instead be one of the application's managed screens, like the others. It should be opened and navigated through the application, with the same Window and Help menus and close behaviour. Tests and the benchmark should drive it the way a real run does.

Today FrmFit derives directly from QMainWindow. Its constructor takes Session, DataStore, Dialogs, Help and FitEngines references, and it keeps session_ and help_ as members. It builds its own "&Continue" menu, a Window menu with Home, Data, Spreadsheet and PGPlot Graph entries, and a Help menu with Contents and How to use Help. All Window entries, plus Continue, start disabled. setNavigation enables them once someone hands over a std::function<void(FitScreenTarget)>, and goTo falls back to hide() when no callback exists. closeEvent always accepts, clears FitDone, quits help and goes home. This is a private navigation scheme. The FitScreenTarget enum duplicates the application's notion of screens, and every caller has to know how to wire it.

The fix is to make FrmFit a MainScreen constructed from an Application. It registers as ScreenId::Fit with HelpContentsContext. It reaches the session, store and dialogs through app(). Navigation becomes app().showScreen(ScreenId::Home, this) and similar calls, so the callback, goTo and the enum all go away. The Window menu and the Help menu come from the shared screen parts, a WindowMenu built from an initializer list of entries and AddHelpMenu, rather than hand-rolled copies. The menu object names stay the same: mnuWindowHome, mnuWindowData, mnuWindowSpread, mnuWindowPGPlot and mnuContinu. "Continue (Home Screen)" becomes a top-level action on the menu bar instead of a one-item menu. The window icon comes from app.programFile and app.isLinear() instead of concatenating AppPath with the edition check.

Engines need care. The driver holds a FitEngines reference, but the application only knows how to build a screen from an Application. So I keep two public constructors. One takes just the app and owns a LibraryEngines. The other takes external engines so tests can record what the driver receives. Both delegate to a private constructor that takes a unique_ptr and a raw pointer. ownEngines_ must be declared before driver_ so it exists when the driver binds to it. The destructor is defaulted out of line because WindowMenu is only forward-declared in the header.

The style toggle used to flip Advanced and show or hide the stored PGPlot action. It moves into toggleReportStyle, which asks the WindowMenu to set the Graph entry's visibility. closeEvent now defers to MainScreen::closeEvent first. If the base rejects the close, nothing else happens. Otherwise FitDone is cleared and the home screen is shown. The explicit help_.quit() disappears, presumably because the base close handling takes care of help; that still needs a look. keyPressEvent forwards to MainScreen instead of QMainWindow.

Callers change with this. The benchmark builds an Application over ScriptedServices in a temporary folder and constructs FrmFit(app). The fixture's SetUpWorkedExample no longer calls StartUp or sets the edition and names. That job moves to the app start-up, leaving LoadWorkedExample to fill the session flags and the store. The screen tests register a factory for ScreenId::Fit that builds FrmFit with the recording engines and a letter page. They reach the screen by clicking cmdFit on the home screen and fetching it with loadedAs.

Tests should pin down several behaviours. Opening from home's fit button yields a FrmFit that has been activated. A check that sends the user home actually shows the home screen. The Window entries work without any extra wiring. The report-style toggle hides and shows the PGPlot Graph entry. Closing the screen clears FitDone and returns home. Pressing F5 still runs the fit through the recording engines.